Each factory function, such as MenuItemImage::create, Menu::createWithArray and TransitionScene::create, repeats the same allocate, init, autorelease-or-delete boilerplate. The copies can drift apart, and some files already use local variants of the same logic. Every factory should share one consistent creation path with identical failure behaviour.

Today MenuItemImage::create with four arguments allocates a MenuItemImage with new and calls initWithNormalImage. On success it autoreleases and returns the object; on failure it deletes it and returns nullptr. The same sequence is copied into Menu, MenuItem, MenuItemLabel, MenuItemFont, MenuItemSprite, Label, EditBox, Scale9Sprite, ControlSlider, ParticleSystemQuad and the transitions. LayerColor even has its own file-local autoreleasedOrNull helper. The sequence is easy to get subtly wrong, and it hides what each factory actually does.

I'll route this factory through the shared helper, createAutoreleasedWith, passing the member init pointer and forwarding normalFile, selectedFile, disabledFile and callback. The helper takes either a member-function pointer or a callable on the object, and the callable form covers LayerColor's overloaded initWithColor. The behaviour has to stay the same: nullptr with the object freed on failure, and an autoreleased object on success. Tests should cover both outcomes. The helper's template deduction with const-reference arguments still needs a look.